The EnergyPlus tests build their sample house project and then check things such as which outputs the project chooses and how hostile output variables are named and left out. Since the accepted range for some inputs was tightened, that sample house probably carries values the program now adjusts when it reads or exports them. Each test should start from a house that needs no such adjustment, so it checks only its own subject.

Right now the fixture that opens "proyectos/Casa/Casa.xml", and the inline projects in OutputChosenGoesWithTheProject and HostileOutputVariablesOfAProjectAreNamedAndLeftOut, call ConstruyeEdificio and then EnMadrid with nothing in between. Those projects are written with OBJ2XML or opened straight away. The frame fraction check now demands a value below 100 rather than up to 100, and the out-of-range warning now states the range. So a building made by ConstruyeEdificio probably holds values that the code now corrects, and that would bring warnings or changed data into tests that have nothing to do with validation. I would rather not change ConstruyeEdificio itself, because other suites build from it and may depend on what it produces. Loosening the validation is not an option either. So I apply a separate step that clears those values, right after ConstruyeEdificio and before EnMadrid.

That step has to go into every place that builds a project for these tests: the fixture, and the three inline blocks that write XML to disk, one of them the second project at `otra`. If I miss one, a reload in that test would still trigger the adjustment. The tests should keep pinning what they pin now, without any adjustment warning getting in the way.